The TYP reader keeps its own point/line/polygon enum and its own naming helper. Now the new TYP-creation code, its checks and the library texts need the same three sections. Readers and writers should share one section notion, so sections are named and indexed alike everywhere.

Today the reader file defines entry_section, which maps "[_point]", "[_line]" and "[_polygon]" to TypSection values. read_entry stores that value on each TypEntry. The same file also carries section_name, turning a TypSection into "point", "line" or "polygon". The new create-TYP code works in terms of a general Section: it indexes LibraryTexts and the chosen sections by it and maps it to write_points, write_lines and write_polygons. Keeping TypSection alongside that would mean two parallel enums and conversions between them. So I switch the reader to Section and drop section_name from here. Its definition probably moves next to the shared Section, since the new create-TYP test still calls section_name on e.section.

Other code has to follow: render_look's switch and the preview window's FILTER_SECTIONS move to Section, and any remaining TypSection users need a look. Parsing behaviour itself does not change. A test should confirm that read_typ_text still tags point, line and polygon entries with the right section and that section_name still yields the same three names.